The benchmarks time converting a DTAUS file and upgrading a pain.001.001.03 file to the current format, but only as whole runs. Upgrading a pain file has to read it first, and that reading cost cannot be seen on its own. I want a benchmark that measures only the reading of the pain.001.001.03 input. It should also confirm that every payment was read, so that work on the upgrade path can be measured and checked.

Today the benchmark file has two cases, BM_ConvertDtausToCurrent and BM_UpgradePain00100103ToCurrent. Both go through Convert and report bytes_in. Both run the full conversion, so any time spent parsing the pain file is mixed in with grouping, writing and reporting. I am also making the reader reserve its payment vectors from the counts in the header. Elsewhere I am moving reports out instead of copying them. To see what the reading part alone gains, I need a case that only reads. I add a benchmark that uses the same MadeInputs fixture and constructs a CPainReader on each iteration, so no state carries over. It calls ReadFile on inputs.pain with a null second argument. Adding it is less work than splitting Convert or adding hooks to the conversion run.

The body checks that ReadFile returns ReadOutcome::Done and that GetOrderCount equals payments. If not, it calls SkipWithError, so a broken reader cannot post a fast but wrong time. It sets items processed from iterations times payments. It uses the same unit and three iterations as the existing cases so the three can be compared. The file needs to include PainReader.h. The reserve only happens for counts of at most six digits, so a wrong count in a header can do little harm.